The lamp panel turns the date and time it is handed into its clock line with its own parsing inside showTime. Reading a stamp with fast ISO paths, falling back to the general date reading, catching failures and formatting the result belongs in one shared place. That way the panel shows the same line as anything else that displays a stamp.

Today showTime stores the stamp and then does the work itself. It reads a 10-character date and an 8-character time with Qt's ISO parsing. When either is not valid, it falls back to vb::CDate. It catches vb::VbError. When both parts are valid, it builds longTime, three spaces, then shortDate, and caches that in Stamp::line. An empty line hides m_time. The early return already compares date, time and both locales, so the cached line is never needed across calls.

I will hand the date and time to pageformat::clockLine. That function probably needs to keep the same parsing, the same fallback, the swallowed error and the same output, so the line reads exactly as before. Then I drop the line member from Stamp and the QDate/QTime includes from the header, and the aggregate initializer loses one field. The visible/hidden logic stays as it is. A test should pin down that an ISO stamp, a non-ISO stamp that vb::CDate reads, and a non-date each give the expected line, or an empty one.